Refreshing the log-space figures on the overview page does more work than it needs to. Every refresh first copies all the rows of the query result into a temporary list, and only then writes them into the grid. On servers with many databases this extra copy is wasted time and memory, on top of work this round already cuts elsewhere, such as how result sets are copied into in-memory tables. The refresh should write each database's log size, percent used, highlight and read time straight into the grid. The values shown and the single batched grid update must stay exactly as they are now.

Today UpdateLogSpace checks the field kinds of the query, reserves a QVector<TLogSpace> sized to RecordCount(), and appends one struct per record. It then hands the vector to ApplyLogSpace. That function opens a TGridUpdateGuard, looks each name up with RowOf, and skips unknown names. For known names it writes the truncated log size and used percent, the highlight colour, and the read time, then clears the empty flag on colLogSize through colUpdated. The intermediate vector costs a QString copy and an append per database, and it buys nothing.

My plan is to move the per-row body into a private helper, ApplyLogSpaceRow(name, logSizeMB, usedPercent, readAt). The helper does not open a guard; it is meant to run inside one that is already open, and I'll note that in the header. UpdateLogSpace opens the guard itself and calls the helper straight from the query loop. ApplyLogSpace stays, since it probably still has other callers, but it becomes a thin loop over the same helper. Both callers convert the QDateTime to a QVariant once, outside the loop, so SetCell on colUpdated does not wrap it again for every row. The header needs a QVariant include. LogSpaceHighlightColor() becomes a function-local static, so it is computed once per process rather than once per call. I should check that it does not depend on a palette or setting that can change at runtime. If it does, the static is wrong.

Edge cases are the same as before. Unknown names still return early, and an empty result still opens and closes the guard without writing anything. A test should fill the grid from a query and from ApplyLogSpace and check that the cells match: truncation to 4 and 2 decimals, the highlight only where IsLogSpaceHighlighted holds, the same timestamp on every row, and rows no longer marked empty.